The vector-file unit tests check scaling, mirroring and bad records, but two behaviours have no test here. One is how an overlay's file name is made from the job's name. The other is that an overlay is cut to the picture area, which only the GDI tests show today, and those run under Wine. I want both pinned down in these in-memory tests so they run quickly and on any host. That includes a name too short to take the overlay suffix.

Right now this file points to the GDI tests for clipping and only checks here that a bad record ends the overlay after what was already drawn. The Wine paint tests are slow and need a host window. Their lines have to avoid slants because Wine draws through X with different ties. So the clipping rule is better held by a test against `MemoryPicture`, where every pixel can be compared exactly. I will also update the stale comment above the bad-record test so it no longer sends readers to the GDI tests.

For the clip, I use a 200 x 100 overlay at pitch 10 drawn into a 400 x 300 picture. That places the area at (100, 100), 200 x 100, the same layout the paint tests describe. A horizontal polyline with pen 4 runs from x -60 to 260 at y 50, so it overshoots both sides. Because it is horizontal, mirroring in x does not change which pixels it covers. `DrawOverlayIntoPicture` should return 0, and the drawn pixels should be exactly x 100 to 299 at y 150 and nothing else. Comparing whole pixel sets catches any spill outside the area as well as any gap inside it.

For the name, `OverlayFileName` takes a name and an output string and reports success. I test it over a small table of name/overlay pairs. "job.PRN" should become "job.VCT", and "abc" should become "VCT", since exactly three characters are all replaced. "ab" is too short, so the call should return false and leave the output empty. The expected return comes from whether the expected overlay name is non-empty, which keeps the table short. This needs `<string>` for the output and `<utility>` for the pairs.